A script run on the session worker only gets the module link, so it cannot make the RS-485 request through the module's port. It also cannot pause in a way a stop would end, and it cannot tell whether it has been stopped. Today only the built-in RS-485 test can do that exchange. A production test run needs to drive it as one of its steps. A client also needs a way to stop what is running or queued, whether a sequence or a script, without closing the links. The stop should end waits promptly and leave the module link usable.

TestRS485 does everything inline in its worker lambda. It returns early if the link is down or the stack or interface is missing or closed. Otherwise it services the RS-485 link, adds a TRS485AnswerCatcher to the stack and sends TARVEL_INST_IDENTIFICATION to the address. It then pauses twice, interleaved with ServiceRS485, removes the catcher, and emits RS485Answered unless a pause was cut short. None of this is reachable from RunScript, which hands the script only FLink, a TSessionLink, and ignores the generation.

I'll move the exchange into a private RS485Exchange(generation, address, data). It returns an outcome rather than emitting a signal: NotSent when the stack or link is unusable, Stopped when a pause was interrupted, and Answered or Silent otherwise. TestRS485 keeps its FLinkUp check and emits only for Answered or Silent. That preserves the old behaviour of staying quiet both when nothing was sent and when the test was stopped. One thing changes: the stack and link checks now happen after the FLinkUp check rather than together with it, which is equivalent. The catcher must still be removed from the stack on the Stopped path, before returning. I keep that ordering.

RunScript then passes a context object bound to the worker generation, a nested TScript that implements TSessionScript. It offers Link(), a Pause that a stop ends, Stopped(), and RS485Request delegating to RS485Exchange. The enum probably belongs in the new session-script header. StopActions interrupts the worker and leaves the links alone. The call sites in valdrix-cli and the test helper need to switch to script.Link(). A test should pin down two things. StopActions has to make a long script Pause return false quickly. Afterwards the session must still be Connected and able to read identification.